Many partner test fixtures each carry their own copy of the helper that reads a committed value the way another workstation would see it. These copies drift apart: some mark NULL, some count rows differently. I want one shared reading helper that all these fixtures use, so fixing or extending it happens in a single place.

In this Heineken import fixture, `Valor` opens its own `db::Transaction` on `db_` and runs the SQL in a `db::Query`. It returns the first field as a string, or "(ninguna fila)" when no row comes back, then rolls back. So it sees only committed data. Several other partner fixtures carry the same body nearly verbatim. Two of them also map NULL to "NULL", one joins every row and field, and some have `Cuenta` or `Doble` variants. I plan to move these into a shared header, `tests/partners/LecturaBase.h`, under `partners_test`. That puts the NULL marking behind a parameter, so the plain form stays the default and keeps this file's behaviour.

Here I keep `Valor` as a thin forwarding member rather than calling the free function at every use site. The tests stay untouched that way. The default form must keep the old semantics exactly: NULL not marked, and "(ninguna fila)" for an empty result. The existing assertions should pass unchanged. That is the check that the shared version preserves behaviour.